The unit's poll and watchdog timers currently belong to the main window logic, so the link and the tests must go through the window to drive a unit session. Polling and silence detection should belong to the unit session itself, independent of the window, and the tests should check them there.

Right now the window logic owns the query timer, tmQuery, and the watchdog, tmOpenComError. The link talks to the window logic, and end-to-end helpers such as firstPoll wait on app_->logic().tmQuery().enabled() before they advance kFirstPollDelayMs. That ties unit polling to the view. A session that owns the write, info-request and watchdog callbacks and the two timers, and hands view updates to subscribers, separates the two concerns better than leaving the timers on the window and only forwarding them. The flash timer, tmFlash1, is a display concern, so it stays on the window logic.

In this helper I only swap the wait so it polls app_->session().pollTimer().enabled(). I also include the session header. The rest of firstPoll stays the same: it advances by kFirstPollDelayMs, then waits until ShownBankCount equals the bank count. The other end-to-end and maintenance tests need the same swap, including the watchdog checks. The linked-window fixture has to build the session first, subscribe the logic at the view stage, and pass the session to SerialLink.